In the previous-QSOs window, with a long list (for example every county containing an "A", which is more than half the log), jumping into the list is slow. Pressing End or Ctrl+End in the grid, dragging the scroll bar to the middle, or stepping from one block of rows to the next makes the database pass over far more rows than it returns. I want these jumps and block reads to cost about as much as the rows they actually show, whatever their position in the list. The rows shown must stay exactly the same as before.

Two kinds of read are slow today. The first is the step to a neighbouring block, and firstAfter and holdAround. These build the "rows after this row" condition with anyOf, which joins the disjoint ranges from relativeTo with OR and runs one select with a LIMIT. Given an OR like that under an ORDER BY, SQLite either reads every row in all the ranges so it can sort them, or walks the ordered list from its far end until it reaches them. The second is readBlock when no neighbouring block is held, and readAt. Both count off the start position with OFFSET: readAt from the start of the list, readBlock from whichever end of the list is nearer. For a block in the middle of a big list, that means passing over half the list.

For the first problem I will write selectAny to replace anyOf. Each condition is a single index range, so I read each one separately, ordered and limited to limit rows, as "SELECT rowid ... LIMIT ?". I join those with UNION ALL inside "rowid IN (...)", then order and limit the outer query. UNION ALL cannot repeat a row because no two of the conditions hold for the same row. The binds have to follow the text exactly: for each range, queryValues(), then the condition's binds, then limit; the outer limit comes last. When there is only one condition I just call select, which avoids the wrapper. reversed keeps its current meaning: the rows are read backwards and then flipped.

For the second problem I use the rows counted per value of the first order field, the Group list from groups(). I find the group that holds the index and skip over only that group's rows, from whichever end of the group is nearer, with an equality condition on that value. This only pays off if those counts are cheap to get. So groupsAtHand returns them only when they are already held, or when the table's tally for the first order field can supply them straight away. It never starts a pass over the list. rowByGroups also gives up when min(k, fromEnd) reaches the limit it is given, which is the number of rows the plain OFFSET path would pass over. That way it is never worse. It only builds a condition for a NULL value (IS NULL) or a string value (= ?). For any other type it falls back, because I am not sure equality binds the same way for those. If the index lies beyond every group, it sets pastTheEnd and the caller returns nothing.

In readBlock I track "passed", the number of rows the OFFSET path would skip, and whether it would count from the end when count_ is known. If rowByGroups finds the block's first row, I read the rest of the block with selectAny after that row, rows - 1 of them. If it reports past the end, the block is empty. Otherwise I keep the old select from the start or from the end. readAt skips index 0, where OFFSET is free. It must not rely on count_, because it can be called while the list is being read again.

groups() can compute and cache, so readAt and readBlock stop being const, and the header needs updating to match. anyOf goes away and selectAny, groupsAtHand and rowByGroups get declared. Callers of readAt probably need checking to make sure none of them still relies on it being const.

For tests, the differential test should add an operation that tells the grid about every row, as End does, and then reads rows in the middle where no block is held. After each write it should compare a few rows in the middle with the static data set. It should also add a query ordered by county,call with a LIKE filter, so that the groups path with string values and multi-field ranges gets exercised. A benchmark of End, Ctrl+End and a scroll-bar drag in the previous-QSOs window would show whether the cost actually drops.